When a value read from an ANSI code-page INI file ends with half of a double-byte character, for example because it was clipped to a length, the conversion now adds a replacement character at the end. The cut half character should be dropped quietly instead, in both single-value conversion and whole-section reading.

Today `fromAnsi` and `readSection` both build a `QStringDecoder` for `m_codePage` with `QStringDecoder::Flag::Stateless`. A lead byte with no trail byte at the end of the input therefore becomes a replacement character, as any undecodable byte does. That visible marker is what I want to remove. If I drop the flag, the decoder keeps the incomplete byte as pending state and emits nothing for it, so the half character vanishes. Invalid bytes in the middle of the text should still come out as replacement characters either way. `fromAnsi` builds a new decoder on every call, so the pending byte is simply thrown away there. The `QString::fromLatin1` fallback for an invalid code page stays unchanged.

`readSection` is trickier because it reuses one decoder for every raw line. With state kept, a lead byte left over at the end of one line could join the first byte of the next line. I still need to check how lines are decoded there and whether each line should get its own decoder or a reset. The old comment tying the two decoders together also goes, since it describes the stateless behaviour. Tests should check three things. Text ending in a lone lead byte decodes with no trailing replacement character. A bad byte in the middle still gives one. In `readSection`, a line ending in a lone lead byte leaves the next line's key and value intact.